Several unit and render test files each keep their own small helpers for putting ships, ship designs, weapon designs, engine designs and puffs into the world. Some also keep their own copy of the reference random generator. The helpers share names but take different positional arguments and quietly set different defaults, such as a hull of 100 in one file and none in another. That makes the cases hard to read and easy to get wrong. I want one shared set of builders, called with named fields, and one reference generator. Every existing test should keep checking exactly what it checks today.

The effects test file defines a ReferenceRandom struct, a `state * 214013u + 2531011u` generator that returns bits 16–30. It also has AddShipDesign(mass), AddWeaponDesign(), AddShip(team, x, y, design = 0) and an AddPuff near the bottom. The ship-update, weapons and HUD tests each have their own AddShip, and sometimes their own AddShipDesign or AddWeaponDesign. Their signatures and hidden defaults differ. The effects AddShip always sets hull to 100. The ship-update one takes hull and state. The weapons one takes a heading and sets hull to 100. The HUD one sets no hull at all. A call like AddShip(1, 10, 0) says nothing about which argument is which, and the hidden hull makes cases depend on a value the reader cannot see.

I'll move everything into two shared test headers. One holds the reference random generator. The other holds builders that take a plain value struct filled with designated initializers, such as `{.team = 1, .x = 10, .hull = 100}`. Named fields remove the positional ambiguity. Leaving unnamed fields at their defaults lets each file ask only for what it cares about. I prefer this to choosing one file's signature and adding overloads, because the files really need different subsets of fields. Overloads would grow without end and still hide defaults.

The main hazard is the defaults. The builders can't bake in a hull of 100, because the HUD test's ship had none and the ship-update test passes its own. So every effects ship now states `.hull = 100` explicitly. That is noisier, but the value becomes visible. I still need to confirm that the shared ship builder leaves team at 0 and design at 0. The old effects AddShip relied on both, and the shooter and the "friendly" ships depend on team 0. The weapons cases that set refireDelay to 0.0f only hold if the design builder defaults it to zero as well.

The effects cases share one ship design whose debris image and sizes appear in what hits and wrecks leave behind. I'll keep it as a single named constant with mass 10, hull 100, debrisTexture 7, hitDebrisSize 4 and wreckDebrisSize 12. The old AddShipDesign(c.mass) in the ShockWaveReach case silently carried those same debris values. So that case will copy the constant and override only the mass, instead of building a bare design that drops them. The fixture's weapon keeps damage 10, impactForce 50 and range 500. For puffs, the old helper set width and height to 3 and growth to 2. The shared one will take a single size field, and each call spells out size and growth, with fireKind left to default to NoFire.

Other files have to move at the same time. The ship-update test's EngineSpec mixes engine design fields with slot health, so I'll rename it to say that it describes a mounted engine. Its loop will build the design through the shared engine builder and pass health separately. The weapons and HUD tests drop their local builders too. The HUD's AddPlayer then becomes a single AddShip call with the design built inline. It has to cast playerX and playerY to float, probably because those are doubles.

This is meant to be pure restructuring, so no expectation changes. The test that matters is that every existing case passes unchanged. I'll also need to confirm that the shared generator matches the removed formula exactly, since the particle draw-count and scatter cases compare against its sequence. Beyond that, I should check that no helper left in any file still shadows a shared name with a different signature.